Every sound set that names a file decodes it and uploads it to the audio device separately. A file used by several sets, or by the game's own UI sounds, sits in memory once per user, and each copy also keeps its decoded PCM after the device has its own copy. Memory and load time grow with the number of places a sound is named, not with the number of distinct files. Each file should be decoded once and have one device sample while anyone uses it, with paths written differently still treated as the same file. The decoded data should not be kept once the device holds it, and reopening the device must still work.

Today `YSoundSet::addVariant` makes a fresh `YSoundBuffer` for each variant, owned by a `unique_ptr`, and calls `open` on it. `open` decodes the WAV or OGG into `samples_` and, when sound is available, `Load` hands them to `device->createSample`. The vector stays filled for the buffer's whole life. If two sets, or a set and `GameSounds` with its own member buffers, name the same file, it is decoded twice, uploaded twice and held twice in PCM on top of the device copies.

There are two causes. Nothing lets one buffer stand in for every user of a file, and nothing drops the decoded bytes once the device owns them. I plan to fix both. A static `YSoundBuffer::shared(fileName)` will look the file up in a map of weak pointers held by the sound system and return the live buffer if there is one. Otherwise it opens a new one and registers it. Weak pointers let the buffer die with its last user. The destructor of a registered buffer then tells the sound system to forget its key, and the device sample goes away with the buffer. The map and `forgetSharedBuffer` still need adding on the sound system side. Forgetting probably has to tolerate an entry that was already replaced. When `shared` finds an expired entry, it simply overwrites it.

The key has to be the file, not the string. A test writes `./b.wav` against `b.wav`, and callers use backslash paths like `sound\\ui.ogg`. So I resolve via `nativePath`, then `weakly_canonical`, falling back to `absolute` and finally to the native string if both fail. A single global registry is simpler than each set caching its own buffers. Per-set caches would not share across sets, and sharing across sets is the point.

To free the PCM, I split decoding into a static `decode` that `open` and `Load` both use. After a successful `createSample`, `Load` swaps `samples_` with an empty vector. If the sample is refused, the data stays so a later attempt can still work. Because `samples_` can now be empty for a valid file, `Load` must test a separate `byteSize_`, set in `open`, rather than `samples_.empty()`. When the device is released and reopened, `Load` finds no sample and no samples, so it decodes `fileName_` again. That can now raise the reader's `SoundError` if the file has vanished, and the header should say so. `byteSize()` gives callers the length wherever the bytes live. I also move the `fileName_` assignment after the decode, so a failed `open` leaves the name untouched. A failed `shared` throws before registering, and the half-built buffer has an empty `sharedKey_`, so its destructor forgets nothing.

Other pieces must follow. `variants_` becomes a vector of `shared_ptr`. `GameSounds` keeps shared pointers for its click and win buffers, obtained through `shared`, and returns null on a load error. The header comments describe the sharing and the freeing. The null device counts live samples under its mutex and exposes `liveSamples()`, so a test can see how many device buffers exist.

The tests should pin the following behaviour. Sets naming overlapping files, one under a different spelling, get the same buffer pointers and three live samples for three distinct files. Resetting one set leaves all three alive, and resetting the last drops them to zero. Naming a file again reads it afresh, with a sample size equal to `byteSize()`. A loaded buffer reports empty `samples()` but the right `byteSize()`. After `releaseSound()` its sample is null. A buffer read with no device keeps its samples until a device opens, and a reopened device gets the file decoded anew.